When the main window ends without closing normally, through a crash, a killed process or a power cut, the tape and settings being worked on are lost. The next start opens only the file named on the command line, or an empty window, and says nothing about the lost work. The wanted behaviour is this. At start-up, after the splash, any tape left by a window that did not close cleanly is offered back. If it is accepted, it comes back as unsaved changes, so closing later asks to save it. A file named on the command line still opens afterwards, but only once the user has confirmed what to do with the recovered tape.

Today showEvent centres the window and, if arquivo_inicial_ is set, schedules comandos_documento_->abrir_inicial on a zero-delay timer. Nothing else runs at start-up. closeEvent only asks whether to save changes. Nothing keeps a running record of the session, so nothing exists to bring back after an unclean end. The window now owns a session journal, diario_. Its construction and its recording of each change belong in the action and command setup. This file has to handle the start and the end of that journal's life.

I want one start-up step, iniciar_sessao, scheduled from showEvent. It always runs, not only when a file was named. It first shows any error the journal reported while opening. Then it offers recovery through oferecer_recuperacao, with the sessions folder, the dialogs and a callback that passes the chosen session to ComandosDocumento::recuperar. If no file was named, it stops there. If a tape was recovered, that tape is not saved anywhere, so I ask confirmar_alteracoes first, the same way Open does, before calling abrir_inicial. Opening straight over it would silently throw away what was just recovered. closeEvent calls diario_->encerrar() only after the save prompt has been accepted. A cancelled close therefore leaves the journal in place.

salvar_recuperacao writes a file after a program error. If that write fails and the path comes back empty, the journal must stay (manter) so the next start can still offer it. Tests should cover four cases: no prompt after a clean close, the offer appearing after an unclean end, a recovered tape counting as modified, and a command-line file not opening when the user cancels the confirmation.